A free-tiling poster job starts even when its overlap nearly fills the sheet. For example, a 97 mm overlap on a 2,300-dot-wide sheet leaves a step of only 10 dots. The job then tries to print a huge number of sheets instead of being refused at job start. The pages offer at most 30 mm of overlap. The wanted outcome is that such jobs are refused at the start while ordinary overlaps still print.

For free tiling, ImposeJobPossible currently accepts the job as long as width - ox and height - oy are each at least one dot and both source dimensions are positive. That rule only stops the step from reaching zero. Free tiling steps by the sheet less its overlap, repeated until the source is covered, so a step of a few dots is still accepted. A 97 mm overlap is 2,290 dots at 600 dpi, which leaves a 10-dot step on a 2,300-dot sheet and multiplies the sheet count far beyond anything the driver can make. I could pick some absolute cap on the sheet count, but that number would be arbitrary and would depend on the source size. Bounding the overlap at half the sheet is simpler. I will write it as 2 * (width - ox) >= width, and the same for height with oy. It keeps the sheet count within roughly four times what the source needs (twice along each side), and it is well clear of the widest overlap the pages offer. An overlap of exactly half passes.

The half-sheet test on its own would pass a zero-width sheet, so width >= 1 and height >= 1 must be checked explicitly. The grid posters keep their existing rule. The refusal test should pin down both sides on a 4,000 x 6,000 dot source with 2,300 x 3,300 dot sheets. A 30 mm overlap, the pages' maximum, must still start. A 97 mm overlap must be refused. Both dmpPosterOverlap and dmpPosterOverlap800 are set, because I have not yet confirmed which one feeds ox and oy.